Book generation runs on a single thread, so large books are slow. The command line should let users spread the work over several threads with `--tarefas` (1 to 64). The JSON output must stay byte-for-byte the same whatever thread count is chosen, so reproducible books keep working.

The end-to-end test in this file runs the command twice with the same arguments (side 9, 6 puzzles, seed 7, `--json`, the fixed dictionary) and checks that both outputs match. That only proves the program repeats itself on one thread. Once `GerarLivro` can use several workers and the command accepts `--tarefas`, the risk is that results arrive in finishing order, or that work is handed out by thread, so the output would shift with the thread count. Running the same command twice would not catch that.

I keep the base run without the option, which uses the default count, as the reference. Then I run the same arguments with 1, 2, 3 and 8 threads and require identical stdout each time. The 3 is there because 6 puzzles split evenly across 3 workers is less likely to hide ordering bugs. The existing prefix check on the version, side, seed and counts stays. Argument parsing (the 1–64 range, the default of 0) and the report protocol for each thread count are tested in their own suites.